The log-throughput harness feeds each fake server line by writing it into the form's shared last-received-line field and then calling the line handler. Line handling no longer reads that field, so the harness must hand each line to the handler directly.

Today the feeder timer in this harness builds each synthetic line: a zero-padded five-digit counter, then coordinates. It stores the line in form->lastReceivedLine and then calls form->ProcessServerLine() with no argument. The rest of the form is moving away from blocking waits and toward signals and timers: connecting, disconnecting and multi-send. Relay lines may now wait in order while the link settles. A single shared "last line" slot does not fit that well, because a queued line could be overwritten before it is handled. So ProcessServerLine probably now takes the line as a parameter. This harness has to follow, or it no longer builds.

The fix is small: pass the formatted QString straight to ProcessServerLine. The formatting, the burst loop, the done/total counting and the paintPending end condition all stay as they are. Other callers of the old field still need a look. The harness is only a check that every line gets painted, so a clean build and the same final line count are enough to confirm it.